A compress pass should run faster, and after each file it should trust only an archive it actually made. Today the pass guesses which archive was made by reading the stored last number back from the settings. That read can point at an archive that was never made.

Today handOver calls CompressFile and then runs vouchForArchive. It does this whenever the pass compresses, the outcome is not Stopped, and the name is not a numbered archive. vouchForArchive reads kLastFileNumber back from the settings and builds the archive name from it. That is a guess. An outcome other than Stopped probably does not always mean an archive reached the target, and the stored number is read again for every file. CompressFile already knows the real path, t + archive, at the point where it counts the file as compressed. So I give it an optional QString* archiveMade that defaults to nullptr, so other callers stay as they are. It is cleared on entry, so every early return leaves it empty, and it is filled only after success. The walk then vouches only when the path is not empty.

Folder flushes in writeFileAtomically now go through syncFolderLater and are batched for the whole walk. The header comment can no longer say that LastFileNumber is stored durably before the number is handed out. What is still true is that it is stored first, with its data flushed to disk, and the folder flush may wait for the end of the batch. I reword the comment to say exactly that. A test should pin down three things: archiveMade names the archive placed in the target after a successful compression, it stays empty for a Stopped job, and nothing is vouched for in that case.